The main window's handle and state live in a process-wide global, and callers fill a window-only settings struct. Any code that touches the window, including this small test program for window creation and the yes/no prompt, depends on that hidden state. That state has to be reset by hand between uses and cannot be owned per window. Each caller should hold its own host object, so behaviour stays the same without the shared global.

This helper program builds a MainWindowSettings from the config and a stock application icon, then calls CreateMainWindow. It answers the "ask" mode by reading the global MainWindow.windowHandle. Now that CreateMainWindow takes a Win32Host& and writes the handle into host.window, the global is gone. So the program has to create a Win32Host itself and fill host.settings through HostSettingsOf. It passes the same IDI_APPLICATION icon and a null log, because this program has no diagnostics log, and LogWin32Failure already skips writing when the log is null. I keep the host alive for the whole of main, since CreateMainWindow hands &host to the window at creation and the window procedure probably reads it from there. I build it after the instance handle and before the mode branches, so every path shares it.

The exit codes have to stay fixed. "register" (the class name is taken beforehand) and "create" (a CBT hook refuses creation) return 1, and an unknown mode returns 2. A failed hook install returns 3. "ask" returns 0 on yes and 4 otherwise, now prompting over host.window. The failure boxes now use DefaultTitle rather than a settings caption, so tests that check the caption should expect that.